Template pages such as PHP, PHTML, SHTML/SHTM and JSP files get no markup completion unless the user first adds their extensions to the HTML file options. These files are HTML around server-side islands and should be handled out of the box, like .htm or .aspx. A second problem shows up in SVG and similar XML whose schema declares no entities. Typing & there offers nothing, when it should offer XML's five built-in entities. Both gaps make the editor feel broken on common web files.

Today HandlesFile upper-cases the extension and checks it against a fixed list of markup extensions: HTM, HTML, XHTML, XHT, ASPX, ASCX, RESX, XSL, XSLT, WML, SVG and MML. Anything else falls through to the options check, so .php works only when the user has listed it. I'll add PHP, PHTML, SHTML, SHTM and JSP to that built-in list. This keeps a user's own extensions (cfm, say) going through the existing options path. I'm not teaching the parser about the islands here. The PHP test case has a `<` inside an echo string and still completes `<em` after it. That test pins down that completion keeps working past an island. I should check in the parser why that holds.

For entities, InvokeCodeCompletion switches to UseXMLEntities only in XSL or ResX mode. SVG loads its DTD under another mode, and that DTD declares no entities. So the char list stays empty and & offers nothing. I'll widen the condition to also fire when P.FIsXML is set and the symbol manager's char list is empty. That needs an Empty() on TAsciiCharList. I'm keying on "no entities declared" rather than adding another mode. That way any entity-less XML dialect gets the five, and HTML keeps its full set.

A new SVG file must also offer `svg` as its first tag. That needs LoadDTD to restore the document element when every element is nested. Tests should cover .jsp handled without options, .cfm only through options, INDEX.PHP handled with empty options, and `&am` in SVG completing to `&amp;`.